The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers and switch cases are indented differently from file to file. Some test files put their `tests.h` include in a group of its own, separate from the other project headers. This makes diffs noisy and reviews slower, and a formatter run in one place churns unrelated lines elsewhere. The test sources, including the image uploader test, should match the project's single formatting style. Behaviour and every asserted byte must stay exactly the same.

Right now the image uploader test opens with `tests.h` included on its own, followed by a blank line and then the sorted block of project headers. Elsewhere in the same file, several statements run longer than the surrounding code allows. These are the `kJpegLikeBytes` definition, the two `setFallback` calls with inline lambdas, the `QRegularExpression` for the multipart content type, and the `expected` body concatenation. They were wrapped by hand, or not wrapped at all. Sibling files show the same drift. They have unindented `public:`/`private:` labels, one-line `case` statements, a one-line `held()` body, and a `tests.h` grouping that differs between files. The cause is simply that no single formatter configuration was applied across the tree.

I plan to run the project's formatter over the test sources rather than hand-edit the offenders. A hand pass would fix the lines I notice and leave the next reformat to churn everything again. Running the tool gives one deterministic result, which also covers the other files that change alongside this one. In this file that means folding `tests.h` into the alphabetically sorted include block. It also means wrapping the long initializers and calls at the assignment or the first argument, and breaking the `expected` expression after the `=` so its pieces regroup. The formatter also rewraps one line in the fake backend, the `HTTP/1.1` status line, moving its break from the middle of the expression to just after the `=`. So the effect is consistency, not just shortening everything.

What I have to watch is that nothing semantic moves. The `kJpegLikeBytes` literal keeps its explicit length of 27. That matters because it embeds NUL bytes and `\r\n--not-a-boundary`, and without the length the QByteArray would stop at the first NUL. The regex keeps its two adjacent string literals, which the compiler joins, so the pattern is unchanged, including the anchors and the hex group widths. The `expected` body only regroups its `+` operands. The order of the leading CRLF, the boundary, the Content-Disposition with `filename="upload.png"`, the `image/png` type, the payload, and the closing boundary with `--\r\n` stays identical. The same applies to the lambdas passed to `setFallback`: only whitespace changes.

Moving `tests.h` below the other headers is the one reordering that could in principle matter, if some header quietly depended on something that `tests.h` pulls in first. That needs a compile of every test target to confirm. The save-free-wallpaper test gets the same include move, and the screenshot tool loses the blank line after `appdriver.h`, so the build check has to cover all of them. In the save-free-wallpaper `cases[]` table, the formatter packs the entries two per line. The entries themselves are unchanged, so the table still covers the same inputs.

No new test is needed, because the existing ones already pin the behaviour down. `postsTheImageAsOneMultipartPart` compares the uploaded body byte for byte and checks the boundary format. `answerLines` checks the console output for the transport failure. If both still pass unchanged after the reformat, alongside the fake backend and screen suites, that shows the change is layout only. Running the formatter again in check mode should then report no differences.